The write history doesn't say which adapter a write went through. Now that a batch can drive every attached adapter at once, each in its own thread, nobody can tell which adapter made each write. Users need each entry to name its adapter and need to be able to read only the writes made through one adapter.

Today a HistoryEntry holds the result, whether the write was verified, and an id that ties the outcome line to its entry line. ReadHistory returns the newest entries, at most `newest` of them, and counts the lines that aren't entries in skipped. With a lane per adapter, as CliServices::Lane now allows, one history gets interleaved writes from several adapters, and nothing in an entry tells them apart. I'll add an adapter string holding the port path, or the number when there's no port. Entries from older lines leave it empty. ReadHistory gets an optional adapter argument that defaults to empty, so existing callers keep today's behaviour. When it's set, only entries for that adapter come back, with the name compared the way AdapterName::Text renders it.

Probably the filter has to be applied before the `newest` cut, so asking for the last few writes of one adapter really gives that adapter's last few. Older lines without an adapter never match a filter. The writer has to fill the field from the opened adapter, and the parser has to read it. Tests should check the round trip, the filtered read combined with `newest`, and that older lines still parse.